Subclassing a control and turning wide text into code points each live in two places. ANSI and Unicode windows have separate subclass helpers, and the preview dialog and title editor use the wide-only pair. The host-text decoder carries its own inline surrogate loop, which passes a lone surrogate through unchanged. I want one subclassing facility that serves both kinds of window, and one shared wide-to-code-point conversion that turns a lone surrogate into U+FFFD. Duplicated logic drifts, and mishandled surrogates can put invalid code points into chapter titles and heading rules.

Today the preview dialog's chapter list and the title editor are subclassed through subclass_wide and forwarded through call_original_wide, both from a separate wide_subclass header. Meanwhile subclass_window and call_original_procedure only use the A-variant calls. Rule text and edited titles go through u32_from_wide from a wide_text header. from_host_text repeats its own pairing loop, and that loop pushes an unpaired surrogate out as-is. So there are two subclass implementations that must stay in step, and at least two wide decoders that probably disagree on bad input.

I'll give subclass_window a MessageTexts argument that picks GetWindowLongPtrW/SetWindowLongPtrW or the A versions. The window procedure can't take an extra argument, so call_original_procedure has to decide per call. It uses IsWindowUnicode, which reports Unicode once the procedure was installed with the W setter. It chooses CallWindowProcW or CallWindowProcA from that, and restores the original procedure the same way on WM_NCDESTROY. A flag stored in a property would be another option, but it adds state the system already tracks.

For text, the text-encoding header gets from_wide beside to_wide. It pairs surrogates and maps a lone surrogate to kReplacementCharacter only when wchar_t is 16 bits, and from_host_text calls it. Callers in this file and the title editor switch over, and both old headers drop out. Any other users of the old headers still need a look. Tests should cover a valid pair, a lone high surrogate at the end and mid-string, a lone low surrogate, and plain BMP text. They should also check that a subclassed window forwards messages correctly and has its original procedure back after WM_NCDESTROY, in both modes.